The installer and uninstaller set the program title as the application's display name. Qt then appends it to every message box's caption, and those captions come out cut off. We want the program name and version to appear only in the main window's title. That title should show the script's caption followed by the program title, and message boxes should keep short, readable captions.

At the moment the TzfMain constructor calls QApplication::setApplicationDisplayName with kInstallerTitle or kUninstallerTitle. It then sets the window title to that same title. Once the script loads, it replaces the window title with the Installer's or Uninstaller's caption(). Qt adds the display name to the caption of every top-level window, message boxes included, so prompts carry the long program title and get truncated. Once the script's caption replaces the title, the main window gets the program name only because of that global setting.

I'm dropping the display-name call and building the window title myself with a small local lambda, titled, that joins the caption, an em dash and programTitle. It is used in both branches: the install branch, and the uninstall branch when the script is valid. When the uninstall script is invalid, the window keeps the bare programTitle set beforehand, which still names the program. I won't touch the message boxes, because with no display name they just show their own captions. A comment should say why the name stays out of the application, so nobody puts it back. A test would check the window title in both modes, and check that QApplication::applicationDisplayName no longer carries the program title.